When the acquisition device is pulled out, or stops sending data while still connected, the Windows library does not notice. Its reader task keeps polling forever, the host simply stops getting results, and nothing records what happened. The reader should recognise a device that is gone, stop, and leave exactly one event-log line saying why: either a read failed or no data arrived for a while. Separately, if opening cannot start the reader task, open should fail and report that instead of returning success. Without this, the host waits for data that will never arrive.

Today the reader's batch function hands the pipeline a sampler that loops over the driver's Read. Read returning null just ends the sampler's supply for that batch. RunBatch returns only what the pipeline reports, which is whether the measurement ended. A device that is unplugged or hung looks exactly like a batch with nothing new to read. The task goes on waking every pacing period indefinitely, and nothing reaches the host or the event log.

A null from Read cannot by itself mean loss, because batches run every 50 ms and often find nothing waiting. I need two separate signals. The first is a hard failure: I clear the thread's last error before each Read and check afterwards for ERROR_READ_FAULT, which I take as the driver's way of saying the read went unanswered. It is sticky once seen. The second is silence. A started device delivers 960 records a second, so no record for 2 seconds, measured with GetTickCount, means it hangs. The unsigned subtraction handles tick wrap-around. I refresh the timestamp on every record, including ones whose slot 0 is NaN and gets skipped, because those still prove the device is alive. A batch where the pipeline never called the sampler tells me nothing, so I move the timestamp forward rather than count that time as silence. On loss I write one line to the event log and return true so the task ends. Nothing else is sent to the host.

The watch state must be reset each time a device is started, before the reader runs. Otherwise a new open would inherit a stale failure flag or an old timestamp. So open has to call a reset hook, and the state is only touched there and by the reader thread. While I am in open, Resume silently ignores a failed CreateThread. It should return whether the task started, and open should then stop and close the device, clear it, and return a failure code.

Tests, using a fake driver, should cover these cases. A read fault ends the task with exactly one "read failed" line. Two seconds without records ends it with the silence line. A stream of NaN records does not trip the silence check. Batches that never sample do not trip it either. Reopening after a loss starts clean. A failed thread creation makes open return an error and leaves no device open.